The CPU panel has no notion of whether a CPU card is expanded or collapsed. The summary card is always open when data exists. The panel should track open/closed state per possible CPU card, with the all-CPUs card starting open, so cards can later collapse and tests can check it.

Right now CpuInfoWidget's refresh shows either m_cpuEmpty or m_cpuBody based only on whether there is CPU and memory history. Nothing records whether the card itself should be open, so collapsing a card has nowhere to live. I want a per-card flag list. I'll use a QList<bool> rather than a single bool because more cards than the first one are possible. It is sized in the constructor to 66 entries, all false except index 0, which represents the sum of all CPUs and is the only card actually built today. A const accessor, expandedState(), exposes the list so tests can read it without poking at widget visibility.

In refresh I read the first card's flag with value(0), which falls back to false rather than asserting if the index is missing. Both the empty-state label and the body then require that flag. When the card is collapsed, neither shows.

A test should pin down a few things:
- A new widget reports index 0 as true and the remaining 65 entries as false.
- The body appears only when the card is expanded and data is present.
- With no data, the empty label appears only when the card is expanded.

The toggle UI that would flip these flags still needs to be built elsewhere.